Records in a control file can only be read through a FILE stream today, one byte at a time, with fresh string storage for every field. We want to read the same records from a control file already loaded into memory, with results identical to the stream path and less per-record overhead.

Today `ZTRObject::ReadFromFile` clears the lists and calls `ScanIdentifierLine` and `ScanAttributeLine` on the FILE. Those fill `std::string` fields, which become `CATString` through `c_str()`, so a NUL ends the text. `SetAttribute` then copies the key and value again before upper-casing, stripping blanks and '\r', and replacing line feeds. The stream is the only source, and every field costs an allocation and at least one copy. I will not write a second parser for memory, because the two would drift apart. Instead I will make the record logic a template, `ReadRecord`, over a byte source that offers `Match`, `Field` and `SkipSpace`. The stream and the in-memory bytes then share one path. The header will include the scanner header so it can name `BufferBytes`.

The two field buffers become thread-local arrays of `kControlFieldBuffer`. Each scan terminates what it writes, so nothing carries over between records. I still need to confirm that `kControlFieldBuffer` leaves room for `kControlFieldWidth` bytes plus the terminator. `SetAttribute` keeps its behaviour but forwards to `StoreAttribute`, which takes copies by value and moves them into the lists. Tests should feed the same text through both sources and compare the results. They should cover:
- a missing '@'
- a repeated key keeping its position with the new value
- '\r' stripped from identifiers and values
- blanks trimmed from values
- line feeds replaced by the marker
- a field longer than the width
- an embedded NUL
- a last line without '\n'